The buffered writer behind write_to_file can only push bytes to a raw file descriptor through a write-call pointer, with a fixed 8192-byte buffer. That makes it impossible to send the serialized tree anywhere other than an open file, and impossible to choose a smaller piece size. We want the writer to deliver its bytes to any caller-supplied destination, with a buffer size the caller picks, while files keep working as before. Writing to a file should keep the same behaviour, including retrying interrupted system writes and stopping on request.

Today BufferedFileWriter holds an fd and a WriteCall pointer shaped like ::write, returning ssize_t and reporting errors through errno. write_all handles EINTR itself: it retries, checks stop_requested_after_signal, and turns errno into a NativeFailure. The buffer is always kCapacity bytes. The tests replace the write call with fake_write, which sets errno and returns -1 on cue. That is why the existing partial-write test mixes EINTR steps in with short writes.

To let other destinations take bytes, I want a small target: a function pointer plus a void* context that returns std::expected<std::size_t, NativeFailure>. A std::function or a virtual interface would also work. A plain pointer pair costs nothing, and it matches the test fake's shape. The interrupt handling belongs with the file, not with the writer. So I am giving FileDescriptor a write_some that retries on EINTR. I am also pulling the existing read/open retry loops into one helper so all three calls share it. The writer then just propagates any error it receives and still fails on a zero-byte write. Capacity becomes a constructor argument, defaulting to kCapacity. Both append and append_past_buffer must compare against capacity_ rather than the constant.

On the caller side, write_to_file opens the file and hands a file-backed target to a new write_to_target, which also takes the piece size. The ReserveCall guard moves into write_to_target with the sink, and the sink struct is renamed, since it is no longer file-specific. The header comment should stop promising interrupted-write retries, because that now lives in the descriptor.

For tests, fake_write adopts the new signature and fails by returning an unexpected NativeFailure. EINTR no longer reaches the writer, so the partial-write test drops those steps. With steps of 2 and then 1 for "hello", it should see calls of 5, 3 and 2. A new test builds a writer with a capacity of 4. Appending "abc" and then "de" should flush "abc" first. It should then buffer "de" and flush it, giving calls of 3 and 2. This pins down that the smaller capacity governs flushing.